The Qt test classes are named with a terse "Tst" prefix, such as TstInputUserName and TstInputPassword, which reads inconsistently. They should use a readable "Test" prefix. The includes in the user-name test are also out of alphabetical order. Both should be tidied without changing any test behaviour.

The user-name test file declares its QObject test class as TstInputUserName and passes that name to QTEST_MAIN. The password test does the same with TstInputPassword. The "Tst" abbreviation is unclear and probably differs from naming elsewhere, so I'm spelling it out as TestInputUserName and TestInputPassword. The file names tst_inputusername and tst_inputpassword stay as they are, because the trailing moc include is keyed to the source file name, not the class name. Renaming the files would also mean touching the build setup, and that isn't the goal here.

Each class name has to change in both places: the class declaration and the QTEST_MAIN argument. Otherwise the generated main won't compile. I'm also moving "ports/Clock.h" after "model/TextCodec.h" so the local includes sort alphabetically. That is harmless because they are independent headers. Other tst_ files probably share the old prefix and still need a look. Nothing behavioural changes, so the existing slots just need to build and pass as before.